When a correlation gives no value for a phase, the host's report says nothing about why. To explain the gap, the host works out the cause itself by re-running line-model checks. That guess can disagree with the module. The report should carry the module's own reason for each missing value, so the explanation shown to users matches what the module decided.

Today the only per-phase field of CorrelationReport is phaseValues, six optional doubles taken from "Phase_Values". Index 4 is never written, and EMPTY_VALUE counts as absent. RunCorrelation reads that vector and detaches. Because the report has no reason for a missing value, the explanation code rebuilds one. It checks for water in a column, and for line classes it asks the line engine again with the phase's composition. That duplicates the module's logic and can drift from it. The modules are gaining a "Phase_Status" vector of encoded value statuses (framework/value_status.h), so the host can simply read it.

I'm adding phaseStatus with the same six indexes and the same rule: nothing where the module wrote none or EMPTY_VALUE, skip index 4, and leave it empty for older modules that have no status variable, which should still be a quiet no-op. The reason text then comes from decoding the status, with a generic fallback when none is present. Tests should check that a status read from a module matches its encoded value, and that a module without the variable still gives empty entries.